The CommandLine and InputWaits test fixtures each repeat the same ten-line reset of the story-side runtime: clock, day base, error state, held keys, keyboard, console and frame ring. Keeping the copies in step is error-prone. A single shared reset is wanted so both fixtures start from identical state.

Right now both fixtures' SetUp do the same thing by hand. They stop the fake clock from using real time and set it to a start value: START_MS in CommandLine, 1000 in InputWaits. They zero base_clock and last_pass_ms, set base_day_ms to 43200000, clear error_state.pending_error and held_keys, and call init_keyboard, init_text_console and reset_frame_ring. The only real difference is the clock value. If one copy gains a step and the other does not, tests could quietly begin from different states. So I'll move the sequence into the runtime clock support file, which already owns drive_runtime_clock, and take the start time as a uint64_t parameter. That support file then needs the console, errors, frame builder, key intake and polling headers.

Each fixture will keep what is its own. CommandLine sets auto_display to 1. InputWaits sets it to 0 and wires front_end.input_wanted. The order stays the same: the shared reset runs first, then these settings. That way auto_display is still set after init_text_console, as it is today. Both test files need the runtime_clock header included. Other fixtures may carry the same block, and that needs a look. No behaviour should change, so the existing tests passing unchanged is the check.